EyeCalibration keeps the red, green and blue lens models as three separately named fields. Every caller has to hard-code which field belongs to which colour, and which JSON member name. Code that works per channel can get this pairing wrong, and it ends up repeated by hand in several places. I want one place to look up a channel's model and its JSON name.

Right now ReadEyeCalibration reads "distortion", "distortion_red" and "distortion_blue" with three copies of the same line. It repeats that pattern for the fallback to green and again for the clampR2 flags. WriteEyeCalibration spells the member strings out again. Elsewhere, MakeSimulatedEye copies distortion_red, distortion and distortion_blue into models[0..2] by position. The mapping is implicit, and an off-by-one red/green swap would compile without complaint. I'll add model(Channel), in const and non-const forms, plus DistortionMemberName(Channel) in the header, including base/colour_channel.h for Channel. Both will read one table of pointer-to-member and name, kept in Channel order. That way the field and its name can't drift apart.

Renaming the fields into an array would break every existing caller, so I keep them as they are. The read, fallback and clamp code can then loop over channels, and the write code can take its member names from DistortionMemberName. A test should check, for each channel, that the returned name and the returned field address match, that the type read from JSON is correct, and that writing through model() changes the named field.